Drawing an animated sprite always makes a fresh graphics context, clips it to the sprite's rectangle, draws, and then throws the context away. On a table holding a thousand pieces, that happens a thousand times every frame, although most pieces are a single-cell image that already fits inside the sprite's rectangle. The wanted result is that these common sprites draw without the extra cost. What appears on screen must not change: a multi-cell strip still shows only its current cell, including cell zero, and any clip already set on the caller's context still limits the sprite.

Today drawSprite calls g.create() on every draw. It clips the new context to m_x, m_y, m_width, m_height, and also to m_clip when that is set. It then draws the whole strip offset by the current cell's column and row, and disposes and releases the context. For a sprite of one cell the image starts at the sprite's own position and is no bigger than the sprite, so the clip to the sprite's rectangle removes nothing. The only work that clip does is keep other cells out of view.

So I want to skip the extra context only when it cannot matter. That means there is no m_clip, the computed draw origin equals m_x and m_y, and the image's width and height are at most m_width and m_height. In that case I draw straight into g, and dispose and release only a context I actually created. I rely on the computed origin and the image size rather than a cell count. Cell zero of a wider strip also has x equal to m_x, but its image is wider than the cell, so it still goes through the clipped path. A fancy compositor is then taken from whichever context is the target. Leaving g unclipped in the fast path is correct because g's own clip already applies to anything drawn into it.

The test should pin down four cases. The first and second cells of a two-cell strip each draw exactly their 3×3 region in their own colour; the first cell is the one a careless check based on origin alone would break. A lone cell draws fully. A lone cell under a narrower clip on the context draws only where the two overlap. Each case should check every pixel of the target against black outside the expected rectangle.